Last.fm scrobbling writes the queue file on the audio engine thread as each track ends, so a slow disk can stall playback between songs. The file should be written on the main thread instead, without losing scrobbles or changing the queue's on-disk format.

Right now `scrobbleTrack` runs on the engine thread at the end of a track and calls `ScrobbleQueue::add` there. `add` takes `mutex_`, pushes the entry, and calls `save`, which rewrites the JSON file. Then `_postFlushScrobbles` hops to the main thread to flush. So the file I/O happens on the thread that moves between songs, and the queue needs a mutex only because of this one caller. I'll capture the timestamp, title and artist in the lambda that is already posted to the main run loop. Under the `weak_ptr` lifetime check, that lambda adds the entry and then flushes. I take the timestamp at call time so the end time stays accurate.

With every caller on the main thread, `mutex_` and the "guarded by" comments go away, and `_postFlushScrobbles` folds into `scrobbleTrack`. One catch: an entry posted but not yet run is dropped if the engine dies first. Also, `size()` no longer changes synchronously. The probe tool and `DisconnectingForgetsTheWaitingScrobbles` must spin the main run loop until the queue holds the entry. Tests should pin down that the entry appears only after the main loop runs.